Saving settings through the INI writer throws away everything it does not itself model. Comments, blank lines, keys that sit before any section, repeated keys, lines that are not key=value, the original spacing and CRLF line ends are all lost, and the output gets a blank line between every section. A file that someone edited by hand comes back rewritten after one setting changes. A write should touch only the line of the key being set, or add one line in the right section, and leave every other byte as it was read.

Right now FromText splits the text on '\n', trims each line and keeps only what it understands: section names and the first value of each key. Everything else is dropped at parse time. ToText then builds the file again from FSections. It writes a header, then one Name=Value line per key, ends every line with '\n' and puts an empty line between sections. So the file does not survive a round trip. The loss is built into the data model: there is nothing left to write the comments or the CRLF ends back from.

I could try to record the dropped pieces as extra kinds of entries in the section model, but that means a new entry type for each thing the reader skips, plus leading lines, trailing lines and line-end styles. It is simpler to keep the file as a vector of raw lines, each with its own line end, and have the parsed model point into it. TKey gets a Line index, and TSection gets a LastLine, which is its header or its last key line, so a new key lands after it. ToText then just joins FLines. The parse loop changes too: a line now includes its '\n', and it stops at text.size() instead of producing an empty tail line. Content strips the line end and the surrounding blanks, so the existing parse rules still see the same text.

Writing has three cases. If the key exists, I rewrite its line as Name=Value and keep that line's own end. Spacing inside that one line is not kept, which is acceptable because that line is the one being changed. If the key is new, I insert a line at LastLine+1. Every stored index at or after that point has to shift, so InsertLine walks all sections and keys. If the section is new, it goes at the end, with a blank separator only when the last line has content.

Line ends need care. A new line copies the end of the line it follows. If that line has no end, because it is the last line of a file without a trailing newline, it borrows the end of the line before it, or uses "\n". That end is also appended to the line, so the new text goes below it instead of joining onto it. An empty file falls back to "\n". Some duplicate cases also need a look. A repeated section header, such as [main] after [Main], maps onto the first section, but key lines in the later block move LastLine, so new keys follow the last block. For a duplicated key only the first line is rewritten, which matches how reads already behave. Stray keys before any header and non-key lines stay untouched, and a new key goes after the last key line, which can put it ahead of such a line.

The existing test that expected a blank line between [A] and [B] has to change. The writer should not add a separator between sections that the source did not have. The header comment and the field docs in the header should say that lines come back byte for byte.

The tests should pin down several things. Comments, stray keys, duplicate keys and other sections must survive a Mask rewrite and a FontSize insert. CRLF ends must be kept, including a last line without an end. The section header must be able to be the final line. A missing section must be appended after a blank line. A repeated section must take the key after its last occurrence. Every case should read back with the new values and the untouched ones as before. Separately, unchanged mixed-ending text must round-trip exactly through FromText and ToText.